Every View-menu display entry has to be named twice: once as a command and once as a separate display item, and the two are paired by hand when the menu rows are built. Nothing checks that a row's command and its display item match, so a slip would quietly show one entry's checked or enabled state on another. I want the display-state rules (checked, enabled, colour scheme, ground mode) to take the command directly. A command that has nothing to do with the display should plainly report no state and no check mark. The menu's visible behaviour must not change.

Today the display rules work on their own enum, DisplayItem. It lists the same twenty entries that already exist in Command: Shade, Wireframe, the two model qualities, the seven colours, the four ground modes, the KORU entries, PinkBall and EnableSpotlight. colorSchemeOf, groundModeOf, hasCheckMark and displayItemState all take DisplayItem. In the main frame, displayRow receives both a CommandRow, whose id is a Command, and a separate DisplayItem argument, so every call repeats the name, as in C::ColorGold with D::ColorGold. The only thing keeping those two in step is care at the call site. That duplication is the actual problem.

I drop DisplayItem and make every function take Command. Then displayRow can read row.id and needs no second argument. I could keep DisplayItem and write a Command-to-DisplayItem mapping function, but that is a third copy of the same list. I also considered asserting that the pair matches, but that only catches a mistake at run time. Using Command directly makes a mismatch impossible.

The cost is that these functions now accept the whole Command enum, most of which is not a display command. displayItemState used to return a default ItemState in its default branch, and a default state is indistinguishable from a real "enabled, unchecked" answer. So displayCommandState returns std::optional<ItemState>, with nullopt for any command that does not follow the display. That forces the branches that return an explicit ItemState to name the type, because an optional cannot be built from a braced designated initializer. The ground branch currently compares the int groundMode with the optional mode, which does work through optional's comparison operators. I dereference it so it reads the same way as the colour branch.

hasCheckMark currently returns true for everything except Set2ndKoru. With Command as the input, that would give OpenKfm a check mark. It now requires that displayCommandState(command, {}) has a value and that the command is not Set2ndKoru. Probing with a default DisplayState is enough, because whether a state exists depends only on the command, not on the values. The header comment should also say that Set 2nd KORU is never checked and that commands outside the display get no state. For the callers, displayRow has to use row.id. view->displayItem is still called on the result with .enabled and .checked, so I need to look at how the view now wraps displayCommandState and unwraps the optional for a Command. Every displayRow call loses its DisplayItem argument, and the `using D` alias goes away.

The existing choice tests should carry over with Command in place of DisplayItem. Within each choice, the current item is checked and disabled and the others are enabled. Scheme 4 checks no colour item. The colour and ground values stay the same, including the gap at scheme 4. I add a test over unrelated commands, such as OpenKfm, SetUserColor, SetGroundColor and HomePosition. It checks that each yields nullopt from displayCommandState and has no check mark, because that is the new contract that the widened input type makes necessary.